Today, when the serial port cannot be opened, the system's reason (for example "Device or resource busy" or "No such file or directory") appears on the CLI's standard output, separate from the error message. The CLI should instead log the end of each file on standard error, naming the file. For a failure it should give the bytes moved and the reason, so everything a user needs to diagnose a failed transfer is in one place.

Right now a port that cannot be opened ends with exit code 1. "The communication port was not opened." goes to stderr, but the OS reason lands on stdout. A user or script reading stderr misses the cause. The engine is gaining per-file results that carry a code, a skipped flag, the bytes moved and a detail string. So the CLI should print one log line per file on stderr, such as "  ZEBU_STD.DAU: verified" or "received, N bytes", and a failure line with the byte count and the reason. Stdout then stays for listings.

For the busy-port case, I'll check that stderr holds "ZEBU_NME.DAU: failed after 0 bytes: " and the errno text. I'll also keep the check that no "dialout" hint appears. For the missing device, only the move to stderr needs checking, since I'm not pinning the file line there. Other tests that wait for markers on the CLI's output probably need to read from stderr as well.